The note generator produces only one banknote per scan, but a real flatbed scan often holds two or three notes lying on the bed together. We need training scans with several notes on one page, each note's position recorded, and output that stays reproducible from the seed.

Today NoteStudio::render takes one NoteRecipe, paints the note with a Random seeded from the recipe, plans a canvas and composes one scan with its truth. There is no way to put several notes on one ground. I am adding a renderPage entry point that takes a PageRecipe. It lets layOutPage place the notes and paints each one exactly as render() does, with a Random seeded from that note's own seed, so a note looks the same on its own or on a page. The blur, tone and noise are applied once for the whole bed, seeded from the page seed. Calling render() once per note and pasting the results together would blur and noise each note separately and stack the grounds, which looks nothing like a real single scan.

The header needs NotePage.h for PageRecipe and RenderedPage. When the notes do not fit, the call throws std::invalid_argument, passed on from layOutPage. On the caller's side, the options gain a notes count from 1 to 3, checked in validate. planNotes then plans count × notes recipes. The generator picks render or renderPage for each scan and writes one manifest row per note. Tests should check that a page comes out the same for the same seed, that its truths are in reading order and match the laid-out notes, and that an overfull page throws.